Every command that replies with the application state pays for the whole state twice. The store hands back a full copy after each change, and that copy is rebuilt as an ordered JSON tree before being dumped compactly. With large issue caches this makes each answer slow and memory-hungry. The rescan path also copies the state just to check the development root. Answers should be encoded straight from the state the store holds, with no copies. The result must stay byte-identical to the compact dump of the state, including after failed writes and for states of several megabytes.

Today `state_answer` takes the `Result<AppState>` that `store->mutate` returns, which is a full copy of the state. It then runs `dump_compact(app_state_to_json(...))` over that copy, building an ordered tree only to throw it away. `scan_projects` calls `store->read()` to get the root, then again to compare roots after the scan. The store already has `StateFileWriter`, which writes the pretty file layout straight from the state without a tree. So the cost comes from the copies and the tree, not from encoding itself.

I'll make that writer a template over a pretty and a compact layout, so it produces the compact answer directly. The store encodes the answer under its lock and returns text instead of a copy. A helper in the handlers wraps this as "failed to persist state: …". `scan_projects` reads only the root through `with_state`, and uses a conditional encode for the replaced-root early return. The store also keeps the encoded text between changes, so repeated reads don't re-encode. That cache is the risky part. Every way of changing the state (`mutate`, `update`, `mutate_encoded`) must drop it, and so must a failed write. The in-memory state still holds the change after a failed persist, so the kept text must not outlive it. The answer for a change is probably derived from the file text while it is streamed out in pieces of about `kChunk` bytes. If so, strings containing newlines, escaped quotes, backslashes or multibyte characters could straddle a piece boundary.

The tests should pin several things. After each kind of change, and after a failed write forced by a directory sitting at `state.json.tmp`, `encoded()` must equal the compact dump of `read()`. `encoded_if` must return nothing when its predicate is false and the current text when it is true. A state well over two megabytes, full of awkward strings, must come back whole and identical to the compact dump.